Several callers already hold a specific database connection, but dropping a table, running a best-effort command, and checking for a host table still go through the shared connection behind the scenes. The work should run on the connection the caller actually passes, so that the statements and the checks hit the same database.

Today the storage helpers DropTable and ExecuteCommand accept no connection. They always resolve ExchangeContext::Instance().Connection(). HostHas in the staging code likewise calls the single-argument TableExists. Meanwhile FillDayQuantity, StageMemberRows and FillStagingTables each receive a db::Connection and ReadSiteStatus holds a host pointer, and they run their main statements on it, while the drop, select-into or existence check they mix in goes elsewhere. TableExists already has a connection overload, so I follow that pattern. I add overloads of DropTable and ExecuteCommand that take the connection first. I keep the shared-connection versions for other callers rather than removing them, which would need a wider sweep.

The new ExecuteCommand returns false when the connection is not open. Otherwise it runs the statement and swallows any failure, matching the documented "false on any failure" contract. DropTable delegates to it, so a missing table is still ignored. HostHas takes the connection, and I update its comment: with the connection overload of TableExists, a broken connection now raises db::DbError instead of being hidden. AddUploadSteps has no connection of its own, so it obtains one through RequireHostConnection. Tests should check that the statements go to the passed connection. They should also cover that a closed connection yields false without throwing, and that dropping a missing table stays silent.